When the AutoCAD host dies just before a drawing is plotted, the plot's guard starts a fresh host that does not hold that drawing. The batch then records the drawing as printed, though nothing was plotted. It should be listed as failed, and the remaining drawings should carry on in the new host.

In printDrawing, the decision whether an entry goes to printed or failed rests only on c.connection.IsAutoCADAlive() after the plot. That check is enough when the host dies during the plot, because nothing brings it back by then. If the host dies just before the plot, the guard inside the plotter starts a new host. That host is alive, so the check passes even though the job's drawing was never in it. So I capture c.connection.AcadApp() before plotting and require it to still be the same object afterwards, as well as alive. This is cheaper and more direct than asking the new host which documents it holds.

Alongside this, PlotActiveLayout should refuse to plot when the active document's name does not belong to CurrentDrawingPath. Otherwise a fresh host could plot some other drawing under this job's name. The tests should cover the host dying before the plot as well as during it, for each print command. In both cases b should be the only failure, c should be printed by the second host, and the log should end with Ready.